When the writer saves a text with characters outside ASCII, for example "café" or a generated dimension text with a Cyrillic letter, it writes them as raw UTF-8 bytes. A file that names no code page, or names a single-byte one, is then read by other programs in that code page, and those characters come out garbled. ezdxf, for one, reads such a file as Western. Such texts should be written so that any reader recovers the same characters whatever code page the header names. The degree, plus-minus and diameter signs should still be written as their codes.

Today the writer puts non-ASCII characters into TEXT strings as UTF-8. The round-trip test expects "caf\xC3\xA9" back for "café". In the one-line generated-text cases, a letter from the ANSI_1251 page comes out as "\xD0\x90" and a byte under a header with no code page comes out as "\xC3\x80". Our own loader accepts that, but the file now holds bytes that mean one thing in UTF-8 and another in the code page the header names, or in Western when no page is named. The test already admits this. It hands a file to ezdxf only when every written byte is below 0x80, because ezdxf would read the other cases as Western and print mojibake.

I will make every character outside ASCII go out as a "\U+XXXX" code, four hex digits, in the text. The file stays pure ASCII, so the header's code page no longer matters. The degree, plus-minus and diameter signs keep their %%d, %%p and %%c forms, which readers know well. The other option would be to transcode into the header's code page. That fails for characters the page cannot hold, and it still leaves files with no page named open to guessing. The code form covers every case the same way.

The loader keeps the text exactly as the file has it. After a save and load, the record reads "caf\U+00E9", and the round-trip test should say so in its expected value. The generated-text test must decode that form before it compares. It runs dxf_decode_text_codes first and then a decoder for the "\U+" codes, called dxf_decode_unicode_escapes. I still need to check whether that helper exists or must be written, and whether other callers that show text to users need the same second step. The order matters: the %% codes go first, and the unicode decoding is applied to their result.

Since every written file is now ASCII, the guard that skipped the ezdxf check can go. Every case is handed to ezdxf, and an expected line is built for each one. The Python side switches to ezdxf.recover.readfile and plain_text(), because the recovering load probably turns "\U+" codes back into characters, while a plain readfile may leave them literal. The script has to import ezdxf.recover explicitly, and it should throw away the auditor it gets back.

The expected output mirrors Python's ascii(). ASCII characters appear as they are, code points below 0x100 as "\xNN", and others as "\uNNNN". The Cyrillic A, U+0410, needs that last form, which the old formatting could not produce; it had only ever been used for the all-ASCII cases. Characters beyond the Basic Multilingual Plane would print as "\U" with eight digits and arrive here as surrogate pairs. None of the cases use them. How the writer handles them also still needs a look, since four hex digits cannot hold them.

The test should pin down several things. A letter of a named page is written as "\U+0410 10". A byte under a header with no page is written as "\U+00C0 10". The signs stay as %%-codes. Both our load and ezdxf's recovering load give back the original characters. The comment above the test should describe the new rule.